The view reaches its pointer tips, point and album registration, route and area actions, overview pieces, the map-display-spec button and the document commands through two slot tables. One is ViewRoutines. The other is a table of callbacks held by the navigation object (NavigationCalls). Each of these pieces needs its own connect file just to plug callbacks into that second table. This adds indirection and makes the mouse code hard to follow. I want the view to own these pieces and call them directly. ViewRoutines should be the only slot table, and the slot list and its test should agree with that.

Right now ConnectViewPieces calls a separate connect function for overview, map-display-spec, document commands, pointer and registration, along with the others. ViewNavigation holds a NavigationCalls member named calls. ViewSlots.cpp lists every entry of it through VD_NAVIGATION, and each entry checks m_pNavigation->calls.slot. Most of those entries are tagged kUserData. The rest use kOverviews, kWhiteMapOptions, kMapTypeCommands, kDisplaySpec and kViewMenu. For a mouse event to reach PointerActions or PointRegistration, it goes from the navigation object through a std::function that a connect file filled in. That is a second table doing the job of a plain call. I would rather the view own the objects themselves: m_pPointer, m_pRegistration and m_pRouteMaps as unique_ptrs beside m_pPages, with the mouse code calling them directly. Route maps keep their ViewRoutines slots for repaint. Only the mouse side stops going through calls.

So this header drops the declarations of ConnectOverviewPieces, ConnectMapDisplaySpecPiece, ConnectDocumentCommandPiece, ConnectPointerPiece and ConnectRegistrationPiece, and ConnectViewPieces stops calling them. The header comment changes from "slot tables" to the single ViewRoutines table. ConnectRoutePieces stays, but its comment shrinks to "route and area maps", because the area search and the text and picture selection no longer go through it. The other work sits elsewhere: NavigationCalls.h goes away from ViewNavigation.h, the VD_NAVIGATION macro and its entries go, the now-unused piece constants go, and the header comments in the pointer, registration and route headers get updated. I still need to check that every former calls.* use in the mouse and button code becomes a direct call, and that nothing else includes NavigationCalls.h.

The slot-list test should now expect exactly one table, ViewRoutines, with its full size listed, and the duplicate check should stay. The filled-slots test should still pass without any navigation entries. It also matters that the mouse paths for hover tips, range drag, sheet choice and registration still work, since they now need m_pPointer and m_pRegistration to be built before they are first used.